Grouping meshes in ContinuouslyCombine builds a spatial grid over the mesh boxes twice. meetingGroups builds one internally, and the walks build an identical BoxGrid right after from the same boxes and active flags. That is wasted time and memory on large scenes. The grouping should be able to use the grid the caller already has, and the result must not change.

Right now meetingGroups builds a local BoxGrid from boxes and isGroup, asks it for each active box's contacts, and lets it go out of scope. ContinuouslyCombine::process then moves the boxes into a second BoxGrid with the same takesPart flags for its walks. I want meetingGroups to take an optional BoxGrid pointer and query it instead. It builds its own only when none is given, kept in a unique_ptr so the ownership stays local. The new parameter goes after `work` with a default of nullptr, so existing callers keep compiling. I must not let the function mutate or consume the caller's grid, because the walks still need it afterwards.

The caller has to build the grid before grouping rather than after. It then frees `boxes` explicitly, since it no longer moves them into the grid. I still need to check whether the grid copies the boxes or keeps a reference to them. Whoever passes a grid must have built it over the same boxes and the same active flags. isGroup is active padded to n, so the flags match when active covers every box. That precondition goes in the header comment. The test should check that the grouping with a supplied grid equals the reference grouping, and that the grid still answers meeting queries consistently afterwards.